When a search has hits, the file list marks the rows of hit files with the hit colour, but only in the normal list mode. After switching to thumbnail mode with the Thumbnails command, the hit rows look the same as every other row, so the user loses track of which files matched. In thumbnail mode a hit row should show the hit colour around its picture, and other rows should not.

In list mode, rows 2 and 4 already carry FindCommands::kHitRowColour as their background, and the existing test checks this through rowColour. In thumbnail mode the rows are probably drawn by a separate path, perhaps a delegate or custom paint for the picture, and that path ignores the hit marking. I need to find out how thumbnails are painted and have them draw a frame or fill in the hit colour around the picture whenever the item is a hit. It should read the same hit state the list mode uses rather than keep its own, so the two modes cannot disagree.

The test belongs in the existing F3 test, since the hits are already set up there. It triggers "Thumbnails1" and scrolls row 2 of lsFileList into view, then waits briefly for painting. It grabs the viewport and checks a pixel 2,2 inside row 2's visual rect, scaled by devicePixelRatio for high-DPI screens. That pixel must equal the hit colour, and the matching pixel in row 1 must not. The test then triggers "Thumbnails1" again to leave thumbnail mode, so the FindNext checks that follow still run in list mode. So the mark has to reach the row's top-left corner.